The sandbox has two simulators, the multi-symbol market and the research market. Each carries its own copy of the same seeded random generator and the same wall-clock pacing logic: a timer, a clamped elapsed-time measurement and a speed multiplier. The copies have already drifted apart. One draws normals with Box-Muller and the other with the polar method, and only one clamps negative speed. Both simulators should share a single implementation, so that a fix to pacing or randomness reaches both. Seeded runs must stay reproducible, and pause/resume, tick interval and speed must work as they do now.

Today Market seeds a four-word xoshiro256** state from a splitmix64 expansion of the seed. It draws uniforms from the top 53 bits of each output and normals by Box-Muller, keeping the spare for the next call. It paces itself with a member QTimer set to 250 ms. On each timeout, onTimer measures the wall time since the last tick, clamps it to 0..5000 ms, multiplies it by m_speed and passes the result to advance. The constructor clamps speed with max(0.0, speed), and setRunning starts the timer only when m_speed > 0. setTickIntervalMs imposes a 10 ms floor. ResearchMarket repeats almost all of this. It uses std::rotl instead of a local lambda, it does not clamp speed, and its normal() uses the Marsaglia polar method.

The need is duplication, and it has already produced behaviour that differs for no reason. I want two small shared pieces that both classes own as members. The first is a seeded random source exposing uniform and normal. The second is a clock that holds the speed and interval, runs the timer, and calls back with simulated milliseconds. A common base class is the other option the code suggests. But the two simulators share nothing else structurally, and composition keeps the header changes to swapping a handful of members for m_random and m_clock and dropping the QTimer include. I pass advance as a lambda capturing this. Market's ticked signal still fires from advance, so nothing downstream of the timer changes.

The edge cases sit in what the clock must preserve. The constructor now calls m_clock.setRunning(true) unconditionally, so the clock itself has to refuse to start when speed is not positive. Otherwise a speed-0 Market that was frozen before would start ticking. The 10 ms floor from setTickIntervalMs, the 250 ms default, the 0..5000 ms elapsed clamp and re-reading wall time on resume all have to live in the clock. Speed clamping is the one real divergence. Market clamps to zero and ResearchMarket does not, so I need to decide whether the clock clamps for both and check that nothing relies on a negative speed. Market's cooldownEndsAt calculation divides by speed, and it reads m_clock.speed() with its existing fallback to 1.0 when speed is not positive.

The random source is the delicate part. Which normal algorithm it uses decides whether seeded output stays identical, and it can match at most one of the two existing classes. The other class's sequence after the first normal draw will probably change for a given seed. I need to check any saved fixtures or tests that compare exact values from a fixed seed. Member order also matters. m_random and m_clock are declared before m_simNow, so the initializer list order matches. Seeding must happen before seedSymbols and backfill draw from it, and it does, since m_random is initialised first.

Apart from the two classes, every call site of uniform and normal moves to m_random. That covers seedSymbols, the backfill trend, and all of stepSymbol: bursts, shocks, turnover, CVD, liquidations, OI, funding, premium and spot CVD. The same applies to ResearchMarket's constructor and step. Market's speed() accessor now forwards to the clock, and the header includes the new sim_clock header.

Tests should pin down several things. Two sources built from the same seed yield the same sequence, and uniform stays within [lo, hi). The normal draws come in pairs through the spare. A clock at speed 0 never invokes its callback even after setRunning(true). The interval floor holds, and a long stall between ticks advances at most 5000 ms times speed. Finally, a Market built twice from one seed produces identical bars.